The debug server has two gaps. When it serves files out of an archive, a request target without a leading '/' can be joined straight onto the root's name. With root "site", asking for "x.txt" or "2/s.txt" reaches entries such as "sitex.txt" or "site2\s.txt", which lie outside the root. Separately, when a request is refused, for example because its Host is wrong, the server answers it but keeps reading the connection and may serve a request pipelined behind it. Archive lookups should only reach entries under the root. A refused request should be answered with "Connection: close", and then the connection should end.

For files on disk, the existing checks resolve a real path and compare it against the root. An archive entry has no real path, so the lookup probably just concatenates the root name, a backslash-style separator and the target. What keeps an entry under the root is then only the target's leading '/'. A target like "x.txt" glues onto "site" and matches "sitex.txt". I want targets that do not start with '/' to get a 404 on the archive path, and dot segments, including percent-encoded ones such as "%2e%2e", must not climb above the root. The test builds an archive holding "site\index.html", "site\img\b.png", two glued neighbours and a top-level "secret.txt", starts with root "site", and expects "/" and "/img/b.png" to be served while "x.txt", "2/s.txt", "/../secret.txt" and "/%2e%2e/secret.txt" all get 404.

For refusals, the actor answers a refused head. For a GET it then carries on parsing: its old test fed a refused GET followed by a good one and saw the good one handed over, with isFinishing false. A refused POST already stopped reading and finished. I want one rule: after a refused head nothing more is read, neither a body nor a later request, whether it arrives in the same piece or a later one. The actor should end up finishing, with the answer queued and the body empty. A dedicated refused parse state seems cleaner than special-casing the GET and POST paths, because the state says outright that input is over.

The answer itself has to say "Connection: close", so the client knows the close is deliberate. The response head code probably needs to add that header whenever the actor is finishing, and that still needs a look.

At the server level, the test sends a request with a wrong Host and a valid one behind it on the same socket. It pumps update() and drains until the peer closes, within a bounded number of rounds. It expects the connection to be closed and exactly one 403 reply whose head carries "Connection: close". The total bytes received must equal that one reply, which proves the second request was never served.